Practice results are only kept as running figures (right, wrong, total, percent, elapsed) and vanish when the figures reset or the screen is left. Nothing records which drill file a sitting used, which item was asked, what was typed, or whether it was right. We want every judged answer and every finished sitting written to the practice record. That history could later feed things like a mistakes notebook.

Right now CountKey only bumps Right or Wrong, raises Total and recomputes Percent. A reset just zeroes the DrillStats. No per-item or per-sitting information goes anywhere, and the only hook every screen already passes through is this counting path, via RecordRight, RecordWrong and ResetFigures. So I hang the recording there rather than in each screen. I keep a current item note on Program, p.judging. It holds the screen, the drill, the target, the candidate and the letters typed. Screens set the drill when a drill starts, through NoteDrill. Screens that know the target and candidate, like the article screen, fill those in before counting. On a judged key, CountKey hands the note and the right/wrong flag to p.record. It then clears target, candidate and letters so the next item starts clean. Screen and drill stay as they are.

On a reset, the figures of the sitting go to the record before the stats are zeroed. EndSitting does the same when a screen is left, and then flushes. The drill name strips any folder up to the last slash or backslash, so "\source\zg03.txt" becomes "zg03.txt". Drills with no file pass a kind, such as "set3" or "notebook", or an empty string. PracticeScreen must call NoteDrill on load and when the clock starts, and call EndSitting in Leave. Tests should pin the screen, the bare file name, the letters and the right/wrong flag for each item, and an empty target for radicals.